A live session's recording is only written out when the session ends, and the capture commits all-or-nothing. If the session is cut short, or a file cannot be written mid-session (full disk, size limit), the player loses everything. The recording should be kept as it is played, the capture should keep whatever was written whole, and the by-hand replay test should cover this path.

Right now the test builds the session, plays it by hand, and only afterwards calls `recorder.write` with the JSON path, the final position, the driver's sample rate and its period. The capture is then committed with `capture.commit`, which puts every file in place or none. That matches a recorder that holds everything in memory until the end. The recorder is changing so that it is opened before play, is fed as the session runs, and is closed at the end. The test has to follow that shape. `recorder.start` needs the input pins from `session.ports()`, so it can only be called once the `LiveSession` exists. It must also come before `session.start()` so that no step from the first pump is missed.

At the end, `recorder.finish` takes the session position and a `PatchOptions` with `KVX_DIR` as a library folder. That is probably so the finished recording can be checked as a readable patch, which fits the reader now accepting a "recordedFrom" key. The capture moves to `commitWhole`, which keeps the files up to where they are all whole. When nothing fails, that is all of it, so the replay comparison should still hold unchanged. The test should keep asserting zero late steps and that the parsed session.json replays exactly as it was played.